The UI test fixtures use bare, generic suite names such as Render, Animations, Lists, Screens, Gallery and GpuView. In a combined test binary these names can collide with suites from other parts of the project, and they are hard to tell apart in test output. They also cannot be picked out as a group with a single filter. Every UI test suite should carry a common, recognisable name so that it is clearly marked as a UI test, stays unique, and can be run or skipped with one name pattern. Test bodies and behaviour must stay the same.

In this file the fixture is a class named Render that derives from UiTest. It adds a protected stage() helper that builds a white 200 x 200 view on the window. Eight TEST_F cases use it, covering backgrounds, corner radius, border and alpha, transforms, clipping, masks, text, content modes, subtree snapshots and bitmap contexts. The other UI test files follow the same pattern: GpuView, Gallery, Animations, Screens and Lists each subclass UiTest and have their own TEST_F cases.

The trouble is the names. In GoogleTest the fixture class name becomes the test suite name, and it is also a C++ class name. Words like Render, Lists, Screens and Animations are the kind that another module's tests could use too. If two suites in the same binary share a name with different fixture classes, GoogleTest reports an error at run time. If they share a class name in the global namespace, there is a possible ODR problem. I have not checked whether any clash exists today, so I treat it as a probable risk and not a confirmed bug. Bare names also make a filter like "Ui*" impossible, and in mixed output it is unclear which results belong to the UI layer.

The simplest fix that keeps everything else the same is a consistent Ui prefix on every fixture: UiRender, UiGpuView, UiGallery, UiAnimations, UiScreens and UiLists. I could instead wrap each file's fixture in its own namespace. That would help with C++ class clashes but not with GoogleTest suite names, which come from the bare class identifier. It also would not make a single filter pattern work. Renaming UiTest itself or adding a suite-name macro would be more churn for no gain. The prefix matches the existing UiTest base and the uitest helper namespace, so it reads naturally.

Each rename has to be complete within its file. The class declaration and every TEST_F first argument must change together. A missed TEST_F would either fail to compile, because the old class no longer exists, or silently refer to a different fixture if some other file happens to define the old name. That is why I rename every case in each file. The fixture bodies stay exactly as they are, including stage() here and the SetUp override in the screens fixture, and so do the test names and assertions. Only the suite identifier changes.

Outside these files, I still need to check anything that refers to the old suite names by string. That includes filter arguments in build or CI scripts, test registration that lists suites by name, and any skip or expected-failure lists. Any of these would quietly stop matching after the rename. I should also look for any other UiTest subclass that is missed, so the prefix is applied uniformly. Golden-image paths or snapshot file names derived from the test or suite name also need a check, since the gallery tests render to PNG.

No new test is needed, because behaviour does not change. The check is that the UI test binary still builds and reports the same set of cases under the new suite names. A run with a "Ui*" filter should select all of them and nothing outside the UI layer. The existing pixel and lifecycle assertions should pass unchanged, which confirms the rename was purely mechanical.